The C++ sources of the fitting extension are wrapped at a narrower width than the project's configured formatter column limit. Many calls and conditions are split across several lines where they would fit on one, and the files no longer match what the formatter produces. Every file touched by the fitting code should be brought into line with the formatter's current output, so a formatting check passes and later edits produce small, readable diffs. Behaviour must not change: the fit, the probe helpers and their warnings must compute and report exactly what they do now.

The fit workspace code is already correct. make_index_and_positions builds the one-based index by adding 1 to the fit indices and centres x by subtracting center_x. make_tables allocates the residual and spec-parameter tables. check_engine_addresses guards the extents before run_starts hands raw pointers to engine::fit_driver, and fit_zscan_body chains these steps. The problem is layout. Conditions such as the three-way extent check, the chained setup calls in fit_zscan_body and the residual_shape test are broken early, at a width narrower than the formatter's limit. The same is true of the probe functions, warn_about_fit and the engine's fill_context and fit_single_start signatures.

The cause is probably a change to the formatter's configured column limit that these files were never re-run against. Each hand-tuned wrap now differs from what the tool emits. The sensible fix is to run the formatter over every affected file in one pass and accept its output, not to re-wrap a few lines by hand. Hand edits would drift again and leave the check failing.

One wrinkle is Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The formatter does not know they are block-opening and block-closing macros, so it pulls the following token onto the same line. That produces "Py_BEGIN_ALLOW_THREADS try {" in run_starts and "Py_END_ALLOW_THREADS return outcome;". In probe_fit_start it produces the fit_driver call and the returned Py_BuildValue. This looks odd but has the same meaning. The macros expand to an opening brace plus a save of the thread state, and to a restore plus a closing brace, so the try block and the return keep the same scope. I could teach the formatter about these macros, or wrap them in formatter-off markers. For now I stay with plain formatter output, so that the tool alone decides layout. That choice is worth revisiting if reviewers find these lines hard to read.

Since only whitespace and line breaks change, I need to check that nothing else changed with them. The argument order to engine::fit_driver matters most. It is a long positional list of doubles and int32 values: t_slices, z_slices, sample_width, tau, wavelength, w0, M2, then the energy, parameter and fit-index pointers, n_fit, num_x_pts, num_datasets, n_pop and n_res. Re-wrapping it must not reorder or drop anything. The same applies to the PyArg_ParseTuple format string "OOOiidddddOOOii" and its targets, and to the Py_BuildValue format "{sNsdsNsisLsN}" and its pairs. The warning strings in warn_about_fit, including the maxfev text built from 200 * (n_fit + 1), must keep their exact wording. The comment about lmdif1 taking the error at the starting values should stay attached to its line.

Other files in the extension that were formatted under the old width probably need the same pass, such as the probe file holding first_eight and the ModelArguments keywords table. Those should be reformatted together so the whole tree is consistent. Any CI format check should then run against the configured limit.

For verification, the existing tests for fit_zscan and the probe functions should pass unchanged. That includes the no-fit warning when there are fewer residuals than parameters, the maxfev warning and the early-ending integration warnings. A format check run on the tree should report no differences. The build should still compile cleanly, which confirms the rearranged thread-state macros still pair up.